Type-to-find only knows one reading per word, and only the exact kana. Someone who types a word the way romaji on signs writes it, without its long vowels ("tokyo" for とうきょう, "osaka" for おおさか), finds nothing. A word with several dictionary readings can only be found by the first one. When a search finds nothing and the person then enters the word some other way, what they typed is lost, so the next search fails the same way. Words should be findable by any of their readings, with or without long vowels. Exact and whole matches should rank first, the person's own typing should be learned, and each match should carry the reading it matched on.

Today the word list keeps one reading per entry in `readings_`, a vector parallel to `entries_`. `readingNow` produces a single string, and the finder receives one hiragana string per entry through `setReadings`. `matches` returns bare indices ordered by start-of-word first, then entry frequency, then list order. The limit is that a word has exactly one reading and it must be typed exactly. Kanji words with several readings lose all but one, and "tokyo" never reaches とうきょう. Nothing records a reading the person typed for a word they then had to enter some other way.

I'll key readings by word rather than by entry index. `read_` is an unordered_map from word to a small struct holding the reading list, likeliest first, together with the finder's `Joined` form. `own_` holds the joined keys for words the person gave readings to. Joining is done once per word, off the window's thread during a load, because the finder needs two concatenated texts, one exact and one without long vowels, and rebuilding them for every entry on every re-key would be wasteful. Using `const Joined*` in `setReadings` means the finder gets each word's text without a copy, and null means the entry has no reading. The lookup future now yields (word, Read) pairs so `absorb` can store them directly. `readingsNow` returns a vector, and `readingOf` becomes the likeliest reading only. `learn(word, reading)` is the hook for the session, which remembers the last typed kana that found nothing as `unfound_`.

`matches` returns `Match` structs so the caller knows which reading matched. It is "" when the written form matched, which the finder signals with `kWrittenForm`. The new order puts start-of-word matches first, then, among those, exact before shortened and whole before those that go on, then frequency, then list order. Entries still reorder only on an entry, so the list doesn't shuffle while typing. Duplicate entries of the same word share one map slot, and that is fine. Removing an entry clears the finder's reading keys, so they must be set again. `readingsStale_` still has to be raised when `learn`, `heard` or the person's own reading changes anything.

Tests should check that "tokyo" finds 東京 through the shortened key, that a second dictionary reading is found and reported in the match, and that an exact whole match ranks before a shortened one. They should also check that a learned reading finds its word afterwards and that removing an entry leaves the remaining readings aligned.